The map update reads the case map's settings and channel names, but its behaviour around section order and included files is not pinned down. Settings should come from the first PARAMETERS and DIMENSIONS sections only; later repeats must not override them. Parameters and channel lists placed in an INCLUDE'd file should be read as if inline. INCLUDE lines inside sections the update skips should never be opened, even if the file is missing. If channel names are absent, the search should run to the end of the map and abort with the usual End_Of_File message naming case.map.

The update routine under test scans the case map for DIMENSIONS, PARAMETERS and the channel name list, filling RUN_CLOCK, PARAMS and STORAGE. It should leave the reader ready for the snapshot that follows. The one existing test in this area, NoChannelsClosesAfterTheParameters, only covers a map with no channels. Nothing yet says what happens when sections repeat, when the needed sections live in an included file, or when sections the update does not care about hold INCLUDE lines of their own. Each of these is a place where a section scanner can go wrong. It might take the last PARAMETERS it sees instead of the first, or stop at the end of an included file as if it were the end of the map. It might also try to open every INCLUDE it passes over. I still need to check the routine itself to see which of these it gets wrong today.

Writing a separate TEST_F for each layout would repeat the same setup and the same three checks. I would rather use one parameterised case that takes a label, the map text, optional text for part.inc, the expected PRINT_STEP and the expected name of channel 2. Maps are built with map_with where possible so each layout differs from the baseline only in the trailing sections. A nullptr part means no include file is written. A nullptr last_name covers the layout with PGBS = 0, where there is no channel 2 to check. PrintTo and the name generator both use the label, so a failing instance reads clearly.

The layouts cover the edge cases one by one. A second PARAMETERS after SUBSYSDIM sets PRINT_STEP to 7e-3, and the expected value stays at 2e-3, the first one. A second DIMENSIONS with a different NODES must not disturb PRINT_STEP or the names. PARAMETERS inside part.inc, with the channel list back in the main file afterwards, checks that reading resumes in the outer file once the include ends. It is also checked once with PGBS = 0, so nothing is read after the include. With channels inside part.inc and no PARAMETERS section in the map, PRINT_STEP is expected to stay at 1e-3, which is probably the baseline when map_with gets an empty parameter string. For the skipped sections, IGNORE, OTHER and MAP each name a file that does not exist, and the update must still succeed. That shows those INCLUDE lines are passed over, not opened.

The failure path gets its own test. With PGBS = 2 and no PGBList anywhere, the search should run to the end of the map file and abort. The output should hold " End_Of_File while reading data file " followed by case.map padded to 72 by pad_text. That pins the message to the outer map file rather than to any page file the MAP section names.

If any of these fail, the fix belongs in the map-reading code, probably in how it tracks sections already seen and how it nests include files. I still need to look at that code. The tests themselves only rely on update, write_file, dir_.file, map_with and pad_text, which the fixture already uses.